Pointer logic such as form hovering, the potion shelf and the amulet lock finds shapes under the pointer through hit tests that take their scale and rotation from the current draw state. Whatever the last drawing left behind, such as the pointer at half size, a turn, or a scale of 0, warps or empties these shapes. Hit testing for logic should work in screen units at a chosen scale, unrotated, and should leave the draw state as it was.

Today imageShape reads getDrawState itself and copies scaleX, scaleY and rotation into the shape. So a hit registered by logic code depends on whatever drawing ran last. A scale of 0 shrinks the shape to nothing, a rotation of 45 turns a square tile, and a scale of 3 grows it. Callers work around this by setting the draw scale to 1 first, as offeredAt does. That changes the state they are supposed to leave alone. I'll make imageShape take scale and rotation as parameters. hitTestImage keeps its current behaviour by reading the draw state and passing it in. A new hitTestImageScaled takes one uniform scale with rotation 0. It keeps the same guards for a null image and an out-of-range frame. Setting and restoring the draw state around each call would still change global state, so I avoid that.

The test should register a 64-pixel mid-handled tile at scale 0.5 while the draw state holds scale 3 and rotation 45. The tile then covers 84 to 116 both ways. Probes are then made with the draw scale at 0. A probe near the corner should hit, and probes at 116 on either axis should miss. A null image and frame 1 should return nothing. The rotation and scale should be unchanged afterwards. Forms, shelf and lock callers probably need to switch to the new call too.